When work that runs under a wait cursor fails and reports it in a message box (for example "Can't save file"), the box still shows the busy or wait pointer. The user cannot tell that the program is now waiting for them. A question should show the normal pointer while it is open. Once it is answered, whatever cursors the work had set should be back exactly as they were, in the same order, so the work's own cleanup stays correct.

AskHere closes any open progress windows and then hands the text to CurrentPrompt()->Ask, with the file name made displayable. It does nothing about QGuiApplication's override cursor stack. A save that sets a wait cursor and then fails therefore opens its message box under that cursor. I don't want to touch every caller that sets a wait cursor, or make each one restore it before asking. Callers usually pair set/restore in a scope, and unbalancing that would break them. The single place every question goes through is AskHere, so the fix belongs there. I'll write a small RAII guard that pops every override cursor while saving copies, top first. Its destructor pushes them back from the bottom up, so the stack is rebuilt unchanged even when several are nested. The guard has to be declared after the progress windows are closed and before Ask. It must also not touch the cursor API when the application is not a QGuiApplication, such as a core-only test or tool, so I check with qobject_cast first. Copying and assigning the guard are deleted.

A prompt test should install a fake Prompt that records the override shape it sees, then set a BusyCursor and a WaitCursor on top of it. It should check that Ask sees no override, and that afterwards restoring yields WaitCursor, then BusyCursor, then none. A resize-and-save test can probably use the same fake to check the failed-save path.